Start-up of the player is slower to paint than it needs to be. Before the window's first frame appears, the program loads the network library and what it depends on, connects the desktop media controls to the session bus, and builds every hidden section screen. None of that is visible in the first frame. The loading can also contend with Qt loading its own plugins. The window should paint first and the rest should follow right after. A window that never paints should still get its network and desktop controls within a few seconds. Nothing the user sees or can use should change.

Today main builds everything before window.show(). NowPlaying is constructed straight onto the session bus. viewController.viewDidLoad() makes the section screens and then the player panel. The network code, with libcurl and the libraries it pulls in, loads whenever it first gets touched. FirstFrameLog only watches for the first paint and logs how many milliseconds after start it came. So the time to first frame includes some round trips to the bus, the construction of screens that are hidden, and library loading. That loading holds the dynamic loader's lock at the moment Qt wants it for its plugins.

FirstFrameLog already knows the exact moment the frame is on screen, so it is the natural place to hang deferred work. I give it a callback that runs once after the paint log line, and I make it take the callback with std::exchange so a second trigger does nothing. A window that is minimised at start may never paint. To cover that, the constructor also starts a single-shot QTimer for kLongestFirstFrameWait, three seconds, which runs the same callback. Whichever fires first wins. The timer is parented to the filter object, so it dies with it.

For the network I ask NetworkThread to defer its loading by that same bound and then call loadNow() from the callback. Requests made before then have to wait rather than fail. I still need to check that NetworkThread really queues them, and that a request arriving early cannot trigger the load itself before the first frame. One alternative is to delay each caller separately, but that would scatter the policy. Keeping it in main, beside the window, makes the ordering readable in one place.

NowPlaying gets a construction mode that postpones going on the bus, plus publish(), which connects once. Every call made before that has to keep the state the desktop will read. That way a resumed, paused track set during start-up shows correctly once it is published. The default stays AtOnce so existing users and tests behave as before.

ViewController gets SectionScreens::Later and buildSectionScreens(). The tricky part is the player panel. makePlayerPanel currently registers the section screens' lists for resizing, which only works because they exist first. So I swap the order: the panel is made first, and the section screens are wired to it in a separate step. That step also routes the keys to the search screen. buildSectionScreens guards on a built flag and on the panel existing. Screens made late must still follow the panel and lie beneath it. If the panel was raised before they exist, their lists must pick up its current height rather than the lowered one. The WithScreen path calls the same function inside viewDidLoad, so both paths share the code.

Tests should pin down several things. Starting with Later leaves searchViewController null. Building after raising the panel gives every list a bottom at 346, and lowering the panel brings it back to 396. Calling buildSectionScreens twice is harmless. The panel still sits above every screen in child order. The existing panel-resize test moves its list table into a shared helper so both tests use it. On the NowPlaying side, a player published late should report what was set beforehand, and a second publish() should do nothing.